When an import replaces an existing document and a write fails only after the complete new document is already in the old one's place (while it is being opened again), the outcome is poorly defined. The new file is kept on disk, but the failed reopen should not leave a half-open document behind, the import should not count as successful, and the user should not see the "done" message. The wanted outcome is that a late failure like this behaves like any other failed open: the error is reported, no document is left open, and no completion is claimed.

The fault-injection test for imports fails every write in turn, from the first to the last, and sorts the results. When an old document is present and the failure comes after the new document has replaced it, the test currently checks only that the file on disk holds the complete topics of a clean run. It does not look at what the frame is left holding or at whether the user is told the import is done. An open that fails after the document is active, for example because its list settings are saved as it opens, can probably leave the frame looking as if a document is open and let the import report success.

To pin this down I record, inside the fault scope and before the document is closed, whether `frame.IsDocumentOpen()` is true, and keep that in a `leftOpen` flag. In the replaced branch I then require three things: `imported` is false, `leftOpen` is false, and the "done" message was never shown. The file contents are still expected to match the clean run, because the replacement itself has already happened. I also count these cases in `replaced` and, for the old-document parameter, expect the count to be above zero, next to the existing check that `kept` is positive. That keeps the branch from going quietly unexercised if the write counts change.

The fix itself belongs in the open path and the import driver. A failure during or after activation has to tear the document down the same way an early failure does, and the import has to report failure in that case. Separate frame tests cover the open-failure case directly: the error is shown, no document is open, and the file is released for the next open. The fault loop is where I confirm that the import respects the same rule.